The benchmark helpers only report a command's wall time and peak resident memory. Wall time moves with whatever else the machine is doing, so comparisons between the agent and its floor are noisy. The helpers should also report each command's user plus system CPU time, so the benchmarks can compare figures that other load barely moves.

Today `runOnce` in the bench header runs a command with its output sent to /dev/null. It throws if the command fails, and otherwise returns a `Sample` holding the measured wall seconds and `result.peakKib`. The run helper already collects the child's rusage to get `ru_maxrss`. So the CPU figure can come from the same place, as `ru_utime` plus `ru_stime`. There is no need to time anything new in `runOnce`. I expose it as a `cpuSeconds` field on `RunResult` and carry it through into `Sample`.

I keep `seconds` as the wall time and add a comment to say so. Callers that spread their work over several cores still need wall time, so the scan bench will choose per comparison which of the two figures to take medians of. The aggregate initialisation in `runOnce` has to add the new field after the existing two. A test should check that a CPU-bound child reports a nonzero `cpuSeconds`, and that the value roughly tracks its wall time when the child runs on one core.